Programs can print, run printer setup, and pick fonts and colours through the common dialog, but they have no Print Preview. Users should be able to see the pages on screen, with the program's printer settings, and print from there. Tests also need a way to script that preview.

Today the modal host interface has showPrinter, showFont and showColor. QtModalHost runs the real Qt dialogs for these, and ScriptedModalHost answers them from queued responses in tests. Nothing previews pages. A preview is unlike the other dialogs because it must call back into the program to paint the pages, possibly more than once. So I'm adding a pure virtual showPrintPreview to the host that takes a std::function<void(QPrinter*)>, and CommonDialog gets a ShowPrintPreview that forwards to it. I keep its result out of finishDialog so it never raises the cancel error.

In QtModalHost I build a QPrintPreviewDialog on CommonDialog::sharedPrinter(), so the set-up the user chose carries over. I connect paintRequested straight to the callback and return whether exec() was accepted. The scripted host records the call and takes a queued PDF path. It paints into a high-resolution PDF printer that copies the shared printer's page layout, then returns false, since nothing was printed from it. unusedAnswers must count the preview queue, and kindName needs the new kind. A test should pin down that the pages land in the PDF with the shared layout, and that a preview call with no queued answer fails.